A merged label today is a full copy of the template document for every row, and preview and print lay those copies out themselves. Lines and wrapping can then land in different places from where the layout window shows them. Each merged label should keep its text, per-run character formats and paragraph styles, and should print with every line top where the layout window shows it. The preview must keep showing the same merged text.

At present LabelMerge clones the template document and returns a std::unique_ptr<QTextDocument> per row. The preview tests read each sheet label through text->toPlainText() and text->isEmpty(). Letting each printed label lay out its own document ties line placement to whatever device and metrics that document happens to use. That is probably why it can drift from the layout window, which lays the template out at 96 units an inch with design metrics and a 6-unit margin. I could keep the documents and just copy those settings onto each clone. But a whole document per row is heavy, and it still leaves layout to chance. So instead I am having the merge return a plain MergedLabel: paragraphs, each with its text and its format ranges. LabelMerge keeps the per-block text options (visual alignment, direction, design metrics) and fonts as paragraphStyles(). LabelText then lays out those lines to a given label size.

MergedLabel answers plainText() by joining the paragraphs with newlines. It has no isEmpty, so in the preview test the "no template" blank label becomes plainText().isEmpty(). The other preview checks switch from toPlainText() to plainText(). The merge tests need the same switch, and their format checks move to per-paragraph, per-index lookups in the format ranges. Edge cases worth a check are placeholders that run across several format runs, empty paragraphs, and wrapped lines. A new test should lay the template out the way the layout window does and require that LabelText's lineTops() match each line top within 0.5.